The test fixtures for the camera engine are wordier than they need to be. The scripted camera source and provider and the engine scene helper spread simple things over many lines: one counter per line, an error stored and then tested separately, one-line timing and frame helpers each with a separate comment above, and the ball placed by repeating `engine->ball` five times. Alongside the other test files being tightened, these helpers should read compactly. Every test must behave exactly as it does now: same counters, same errors, same frames and same ball placement.

`ScriptedSource` counts `starts` and `stops` and remembers the sink it runs on. `ScriptedProvider::open` records the index, copies `openError` into the caller's `error` and returns null if that is not `CaptureError::None`; otherwise it makes a source of the provider's format and keeps a pointer to it in `last`. `EngineScene` wraps the engine: `setTiming` passes new timings through `applyPlayers` with the current names, `deliverUniform` fills a frame of one value and hands it to `onFrame`, `play` advances the clock 33 ms per frame, and `dropThroughRightRing` resets the ball and puts it above the middle of the right ring, falling, last struck from `fieldWidth - 1`. None of this is wrong. It only takes more room than its content needs, and I want it denser, in step with the other test files.

I am only reshaping, not changing behaviour. The two counters go on one declaration. In `open` I fold the store into the test, `(error = openError) != CaptureError::None`; `error` is still always written, so a caller reading it after a successful open still sees `None`. The one-line timing helper becomes a single line, and the frame helpers' comments move to the end of their signature lines. The stray blank lines between methods and fields go.

For the ball I bind a local reference straight from the reset, `Ball& ball = engine->ball = Ball{};`. The assignment yields the engine's own ball, so the reference points at it rather than at a copy, and the four following writes land in the engine as before. That depends on `Ball` keeping an ordinary copy assignment that returns a reference to itself; if it ever declared one returning by value or `void`, this line would fail to build, which is a loud failure rather than a silent one. I could use a plain local `Ball` and assign it at the end, but the reference keeps the order and reads closest to the old code.

No new test is needed: this is fixture code, and the tests already using `ScriptedProvider`, `play` and `dropThroughRightRing` pin the behaviour. They must still pass unchanged, in particular the ones checking open errors and that player 1 scores 2 within 20 frames after the drop.